Importing a data file cannot be stopped partway. When the user cancels, the half-read rows should not be kept and no "rows imported" message should be shown. The import result needs to report a cancelled import as distinct from a partial read or a file that could not be opened, and the table should stay as it was.

Today DataImportResult has three statuses: kComplete, kPartial and kCannotOpen. Imported() returns true for anything except kCannotOpen, and Message() gives either "N rows succesfully imported" (with ", remaining skipped!" when reading stopped) or the reason. The table is moving to a job-based flow: ReadDataFile reads into a separate grid under a JobControl, and InstallImport replaces grid_ only when result.Imported() is true. That means a stop requested through the control needs its own status. If I reported it as kPartial, the truncated grid would be installed and announced as a partial success.

So I'm adding kCancelled and writing Imported() as an explicit whitelist of kComplete and kPartial, not as "not kCannotOpen". With the whitelist, a cancelled import, like any status added later, is rejected unless it is deliberately listed. Message() should return nothing for kCancelled, because the user asked for the stop and needs no report. Its implementation and the importer that sets the status still need updating. Tests should check that Imported() is false for kCancelled and kCannotOpen, that Message() is empty after cancellation, and that InstallImport leaves the existing grid and file name untouched.